The start-up table covers Deze only with an empty settings section, which starts on black. Nothing checks what happens when BlankScreen is 0, where Deze's first seeding should land on the desktop snapshot. We want that case covered so a regression is caught.

Each row in kStartRows pairs a saver name, a description and a settings map with the start state it expects. Whorlfan already has a "BlankScreen 0 takes the snapshot" row, and Dodavuv is tested with BlankScreen 0 among other keys. Deze has only its empty-section row, where the first flag is false (black), the second is false, the step is 1, the next flag is false and the interval is 60000. So whether Deze honours BlankScreen is never checked.

I'll add a second Deze row whose only setting is BlankScreen "0". It expects the same values as the empty row except the first flag, which becomes true, meaning the first seeding lands on the snapshot. Changing just one key keeps the cause plain: if the row fails, BlankScreen is the reason. I still need to check that Deze's start path reads BlankScreen and seeds on the snapshot. If it doesn't, that code has to change along with this row.